When the disk refuses to clear the shelf, the app still behaves as if the clear worked. It drops the items' pictures, and the next undo expects a clear that never happened instead of answering for the last delivery. A failed clear should say so and leave everything on the shelf. The controller should also stop hearing from every drag it owns once it is destroyed.

Right now clearTarvo invalidates the thumbnail of every item and only then calls m_store->clear(), ignoring whether the clear succeeded. After that it goes on as if the shelf were empty. If the store cannot move a folder aside, the items stay but lose their pictures. The rest of the function probably remembers the cleared shelf, so the next undo would try to restore a clear that never happened. I will ask the store first and use its result. On failure I show a non-clickable transient notice, L10n::shelfClearFailed(), and return before anything is invalidated or remembered. On success I invalidate from the snapshot in cleared.items rather than from m_store->items().

Elsewhere the controller now keeps older drags alive in m_finishingDrags while they finish writing. Each of them points back at the controller, so the destructor must clear their delegates as it already does for m_dragSource. A test should make the disk fail a rename and a remove, then call clearTarvo. It should check that the order is unchanged, the failure notice shows and is not clickable, and the shelf is not hidden. It should then check that the next undo removes the delivered file.